After an automatic search for the radio, the success message only tells the user the port number it picked. With several USB-serial adapters attached, that number says little about which cable it is. The message should also name the adapter on that port, when the system can tell. Separately, the port selection dialog's list is stale while it is open: plugging in or pulling out a cable does not update it until the user drops it down again. In the list variants (not the typed-number one), the list should refresh as soon as a cable comes or goes.

Today `m_flow` is built with `host.Prompt()`, so every message the clone flow raises goes straight to the host's prompt. The search's "found it" message is produced inside the flow, and it only knows the port number. The adapter's description comes from `cmcPortSurvey::PortLine` given a port and `cmcPortMap::Process()`. The flow never asks for it, and I would rather not teach the generic flow about adapters.

So `cuiRadioCommands` will become the flow's prompt itself. It privately derives from `cmcPrompt` and overrides `Message`, which forwards to `m_host.Prompt().Message` and, when appropriate, appends a blank line and the adapter line. "Appropriate" means a search is running (`m_searching`) and the icon is `Information`; that is the one piece of good news a search reports. Errors and questions pass through untouched. `Search` sets `m_searching` before `StartSearch` and clears it in the completion callback. It also clears it when `StartSearch` returns false, so a refused start cannot leave the flag stuck on. This relies on the flow showing its success message before it calls the completion callback, which I should confirm. The line is converted with `Cp932::FromUtf8`, probably to match the prompt's encoding, falling back to the raw text if conversion fails. An empty line appends nothing.

The survey is held as `m_survey` with a setter, so tests can supply their own in place of the system's. For the dialog, `PortDialog` hands `cuiPortSelect::Follow` a `cmcPortWatch` on the process port map, except in the `Typed` variant, which has no list. The dialog keeps the watch and calls `Refill` on each change.

Tests should pin down four things. A successful search's information message carries the fake survey's line. An empty line leaves the text unchanged. Error or question messages, and information messages outside a search, are not altered. The flag is false again after both a refused and a completed search. For the dialog, a watch change should repopulate the list.